The uninstall test that checks shortcuts into the install folder are removed from both the all-users and current-user Start Menus creates its current-user shortcut differently from a real install. The shortcut should be created with the same record-keeping a real install uses, so the test exercises realistic uninstall behaviour.

In ShortcutsIntoTheFolderGoInBothStartMenus, each case resets the machine, installs in-process with SHORTCUT_ALL_USERS, and then prepares a second install state for SHORTCUT_CURRENT_USER. That state points at either Folder or elsewhere depending on c.UserShortcutHere. The test then calls CreateStartMenuShortcut(NULL) bare and asserts it returns 0. My understanding is that installation side effects are now probably recorded in a journal that the uninstaller consults. If so, a shortcut created outside that context is either not recorded or trips a requirement that a journal be active. Either way, what happens next in the test no longer matches what a genuine current-user install would leave behind.

Rather than special-casing the uninstaller or adding a test-only path, I wrap the call in Journalled(NULL, ...) and return CreateStartMenuShortcut(NULL)'s result from the lambda, so the assertion that it returns 0 still holds. The rest stays as it is: StartUninstall(Folder, "/S") and the Finish check. I still need to look at other tests that call CreateStartMenuShortcut or similar helpers directly, because they may need the same wrapping.